The node name read from the options file at startup is taken exactly as written. A file edited by hand, or saved by a version that had no naming rule, can therefore hold a name that every rename would refuse: empty, too long, or with control characters such as line breaks. A load should hold the node name to the same rule, fall back to the default name, and log one line saying why. The rest of the file should still load. The "options loaded" log line should also stay on one line.

Today `apply` reads `applicationName` and nothing checks it afterwards. `apply_fallbacks` only repairs the database and presets paths. The grid now refuses bad names on every rename path, but a name in the file skips all of them. It would then become the node's name in the grid, reach the logs, and be written again by the next save. My fix is to check the name in `apply_fallbacks` with `name_check`, the same rule the renames use. On a fault it logs through `name_log_refused` with the label "Option applicationName" and resets the name to `OPTIONS_DEFAULT_NODE_NAME`. I use `name_check` rather than `name_check_or_empty`, because an empty node name should also be replaced. I don't refuse the whole file, since that would throw away settings like `enableAPI`. Only the one field falls back.

The info line that dumps the file text puts a newline between the path and the text. I'm joining them with ": " instead so the log entry starts on a single line. A test should cover an ordinary name that is kept, a line break with a forged log line, a direction override, a name of NAME_MAX_BYTES + 1 bytes, and an empty name. Each refused case should give the default "Group1" and exactly one refusal line, while `enable_api` is still taken. A save of a huge name or tag should fail and leave the file as it was, so the next load still gets the earlier options.